The matcher has two collection-search routines, the plain full-dot-product search and the early-stopping search with per-stage bounds. They repeat the same OpenMP scan: splitting the records into per-thread blocks, skipping records whose vector length doesn't match, keeping a per-thread best match and merging the results in a critical section. Any fix or tuning to the threading or reduction logic has to be made twice and can drift between the two. The scan should exist once. Both searches must return exactly the results they return today, with no loss of speed in the per-record loop.

Right now `searchCollection<T>` and `searchCollectionEarlyStopping<T>` each open their own `#pragma omp parallel` region. Each copies `best` into `initial` and picks the team size from `threadCount`, falling back to `omp_get_max_threads()`. Each thread gets a block through `staticBlock` and keeps a `local` BestMatch. Records whose `featureVector.size()` differs from `slots` are skipped, and the per-thread winners are merged under `omp critical(reduce_custom)`. The only real difference is how one record is scored. The plain path takes a single `similarity::dot<T>` over `slots * kElementsPerSlot<T>` elements. The early-stopping path builds the sum in stages (0–25, 25–50, 50–100, 100–125, 125–250) and gives up on the record as soon as the running sum falls below `bounds[0..3]`.

I want one private template, `scanCollection<Score>(slots, best, score)`, that owns the parallel region, the partitioning, the size check and the reduction. Scoring gets passed in as a callable. It fills in the similarity and returns false to skip the record, and the loop then just does `continue`. The plain search becomes a lambda that always returns true. The early-stopping search becomes a lambda that runs the staged sum and returns false at each failed bound. I take the callable as a template parameter, not a `std::function` or a function pointer, because this loop is the hot path. A template argument lets the compiler inline the lambda, so nothing is added per record. I also considered folding everything into one function with a "use bounds" flag. I'm rejecting that because it puts a branch in the inner loop and mixes two signatures. The lambdas capture `probe`, `elements` and `bounds` by value. They are only a pointer and a size, so copying them into the lambda is cheap, and nothing outlives the call.

The behaviour has to stay exactly the same. Only a record that passes both the size check and the callable is compared, and the `s > local.similarity` test keeps its strict greater-than, so ties still keep the earlier index within a thread block. On an early reject, the lambda may already have written a partial sum into `s`. That is harmless because the loop skips the record before reading `s`. Seeding each thread with `initial` (the incoming `best`) and merging with `local.similarity > best.similarity` stays the same, so a caller-supplied starting threshold still works.

The header needs the new private template declared next to the two search templates, with a short comment on the callable's contract. Since it is a member template used only inside this file, it can be defined here with no explicit instantiation. The callers of the two search functions keep the same signatures, so they should need no changes. I'd still look at them once.

Tests should check that both search paths give the same candidate index and similarity as before across some cases. These include a collection that has records of the wrong length, a collection where some records are cut off at each of the four bounds, and a collection where the winner lies in different thread blocks. They should run with `threadCount` both set and left at zero, so the reduction across threads is exercised. An empty collection should leave `best` unchanged.